On the setup window, controls placed inside a group box, such as the install folder edit on the install-directory panel, are covered by the group box and do not appear on screen. Those rows should be drawn inside the frame, with the frame still visible around them, and keyboard tab order should stay as the layout defines it.

TForm builds each container's rows after the group box that holds them, and the group box is a sibling window whose rectangle lies over those rows. As things stand, the box ends up above its rows in the sibling order, so its painting covers them and the edit inside never shows. My fix is to move every GroupBox control to HWND_BOTTOM once the whole form is built, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that nothing else changes. Sibling order also sets tab order, but a group box takes no focus, so the other controls keep their order. I reorder after the loop rather than at creation time because only then do all controls exist. While I'm in this code, I'll build the placement bounds in one step from S(Left) + S(Row.Width) and S(Top) + S(Row.Height). That gives the same result as the current overwrite.

The test should show the install-directory panel itself, since no page leads there yet, and wait until the edit is visible. It should then capture the screen and check that the centre of the edit has the COLOR_WINDOW colour. It should also check that a pixel just inside the box's lower-left edge is not COLOR_BTNFACE, which shows the frame is still drawn.